The daily learning lines offer twelve cycles today: Daf Yomi, Mishna Yomit, Nach Yomi, the Rambam, Tehillim, Weekly Daf, 929 and others. Three popular schedules are missing. These are the Chofetz Chaim, Shemirat HaLashon and Sefer HaMitzvot. Users who learn them cannot show them in the calendar cells. I want all three in the learning dialog with the labels "Chofetz Chaim", "Shemirat HaLashon" and "Sefer HaMitzvot". Each should be off by default, the same as every cycle except Daf Yomi. A user's choice should be saved in the settings and restored at the next start, like the existing cycles.

The settings file keeps one int per learning cycle in Values: learningDafYomi through learningTanakh929. Each is tied to a settings key through the kRows table, which has 58 entries. Each is also tied to its cycle id through kLearningRows, which has 12 entries, and LearningRowOf searches that table. The learning side now defines three more cycles: kChofetzChaim, kShemiratHaLashon and kSeferHaMitzvot, with the ids "chofetz-chaim", "shemirat-halashon" and "sefer-hamitzvot". Settings has nowhere to store whether they are chosen. The dialog model built by LearningFormFromSettings would therefore have no field to read or write for them, and a choice would not persist.

The fix follows the existing pattern. I add three int fields that default to 0. I add three rows to kRows under the keys LearningChofetzChaim, LearningShemiratHaLashon and LearningSeferHaMitzvot, which makes 61 entries. I add three rows to kLearningRows that map the new ids to those fields, which makes 15 entries. I place them after Tanakh929 in both tables so the order matches the cycle enum. Since std::array sizes are explicit, the counts must be bumped, or the build fails on too many initializers. A single id-keyed map could replace the two parallel tables, but that would be a larger refactor than adding three cycles needs.

Spellings and order need care. The ids must match the cycle info strings exactly, or LearningRowOf will fail to find them. A default of 0 keeps existing users' cells unchanged after upgrading, because a missing key simply reads as off. On the test side, the dialog model should now report form.size() == 15. Daf Yomi should still be the only entry chosen by default. The cell-lines test that enables every cycle should show the three new lines with their prefixes, such as "Chofetz Chaim Hilchos Rechilus 9:10". I would also check a round trip: choose the new cycles, save, reload, and confirm they stay chosen.